The QDV fuzz seeds only cover tiny or malformed scene lists: empty, one entry, a few entries, truncated. A real list names many scenes. We want a seed of realistic size so fuzzing starts from inputs shaped like what the game actually loads, and reaches paths that small inputs miss.

WriteQdvSeeds builds its corpus from BuildQdv with a handful of hand-written entries, plus a separately built two-entry list truncated by three bytes, and passes them all to WriteHostFiles. None of them has more than a few entries, so the fuzzer has to grow large lists on its own. It probably rarely does. The same gap exists for the other formats, and their seed writers get the same treatment. I plan to add one generated seed, many.qdv, with 200 entries. Each entry alternates the first field between 0 and 1 and has a distinct path of the form DATA\UI\SCENEn.SCN, so every name is different and realistic in length.

I generate the entries in a loop rather than hand-writing them, so the list stays short to read. I put the new seed at the front of the list passed to WriteHostFiles and leave the existing seeds unchanged. The only check needed is that the seed writer still succeeds and produces a file that parses.